The SMTP client's default HELO/EHLO greeting should not be the bare local host name. On Windows that is usually a single label, which servers may refuse. When SignOn is empty, send the machine's DNS name, or else the connection's address literal.

Today an empty SignOn falls back to LocalHostName, which comes from gethostname and on Windows is normally just the computer name. To do better, the socket layer needs two things it lacks. The first is the machine's DNS name with its primary suffix, which I get from GetComputerNameExA with ComputerNameDnsFullyQualified. The second is the local end of the connection, which comes from getsockname, so that call must join the WinsockApi table and be bound with the others. I'm keeping LocalHostName as it is rather than changing what it means.

LocalAddr returns "" unless the state is wsConnected, and also when getsockname fails or the family is not AF_INET. LocalDnsName returns "" when the call fails. HeloName becomes public so it can be tested. Its result can still be "" only while unconnected on a machine without a DNS name. Tests should pin down that LocalAddr is empty on an unconnected socket, that a set SignOn wins, and the fallback order.